The camera catalog, camera controls, names and printable-text headers no longer live under the program's common/ directory, so sources that include them by that path fail to compile. Every user of these headers should include them from wherever they now are, without any change in behaviour.

Right now this file pulls in CameraCatalog.h, CameraControls.h, Names.h and PrintableText.h through the common/ prefix. Those headers are being split out, probably into a separate library whose include directory is on the search path. The prefixed paths would then point at files that are gone. The fix is to include them by bare name. I am not leaving forwarding headers in common/, because that would keep two spellings alive and hide which code still relies on the old layout. ControlFile.h moves the same way in another file. CommandError.h and ControlLoad.h stay in common/, so their includes keep the prefix, and I must not rewrite every common/ include blindly.

Every other source that includes the moved headers needs the same edit. The build files must put the new directory on the include path, which still needs a look. Apart from its includes, nothing in this file changes. The test that matters is a clean build with no stale common/ includes left for the moved headers. The existing tests should pass unchanged for this file's commands.